The history and idle-timer view features are declared in the wrong namespaces. The history view sits in `history` beside the session's history keeper, and the idle-timer feature sits in `idletimer`. The view-level features should live in namespaces of their own, separate from the data/model layer. That keeps the layering clear, and this header's declarations have to match.

This header forward-declares `history::THistoryFeature` next to `history::THistoryKeeper`, and declares `idletimer::TIdleTimerFeature`. The session holds pointers to both, as `HistoryView` and `IdleTimer`. The Tools-menu UI features are being moved into dedicated view namespaces: `historyview` and `idletimerview`. Because this is a forward declaration, it must match the namespace of the real class exactly. If it doesn't, pointer types diverge and any TU that includes both this header and the real definition sees two distinct types.

I'll keep `history::THistoryKeeper` where it is, since it's the model. I'll move only the feature declarations and retype the two members. `service::TIntervalFollower` is untouched. The class definitions and every use site still need a look, because their namespaces have to change in the same step. A build of everything that includes this header, plus code that assigns `HistoryView` and `IdleTimer`, is the real check that the types line up.